When the program sends its own query to the switcher, such as a keep-alive or a state reading, operator clicks, list selections, key presses and mouse presses can arrive while that query is still waiting for its answer. The reply then matches the wrong request and the state gets confused. Operator input that arrives during one of these queries should wait, then run in its original order once the answer is in. Text edits and file answers are not affected.

Right now `Click`, `Select`, `KeyDown` and `PressAt` on `Window` check only `open_`, plus the key filter for `KeyDown` and the target control for `Click` and `Select`. If that passes, they act straight away. The dialog is gaining a supervisor that sends its own queries and reads state. Replies are matched against `lastSent_`, so an operator command sent while a reading query is in flight would get its answer mixed up with the reading's. The window has no idea the program is busy. I'll give it an optional `InputHold` that defaults to null, so every window works as before until someone installs a hold. A private `Held` helper asks whether the hold is active. If it is, the helper queues the lambda each method hands it, which re-enters the same method.

The hold check goes after the `open_` and key-filter checks, so input that those checks would drop never gets queued. When a queued call is replayed, it goes through those checks again, which matters if the window closed in the meantime. `EditText` and the file callbacks stay outside the hold on purpose. The lambdas capture `this`, so the hold must not outlive the window. Tests should cover these cases: input is queued while the hold is active and runs in FIFO order once it is released, discarded keys are never queued, edits go through while the hold is active, and with no hold installed nothing changes.